The game's random stream is a process-wide global that callers must seed before building a Game, and speed and pause state sit as loose fields on Game. Each Game should take its seed when it is built and hold its random stream and settings itself. This keeps separate games from sharing state and makes a recorded session replay exactly.

Today Game derives from World. The world state lives there as loose members: speedLevel, paused, agentList and storeys. Randomness comes from the static core::Random, so main and the tests call core::Random::seed(n) before building a Game. That ordering is easy to get wrong. A test or a second game can also disturb the random stream of another. I'm turning inheritance into ownership. Game takes a std::uint32_t seed, builds its NavGraph first and then a World from it, and hands out world(). Parts now register against that World rather than the Game. I drop the default constructor so that no one can build a Game without a seed.

Every caller then has to change. In main, the seed goes straight into make_unique<game::Game>(seed), and speed reads and writes go through world().settings().speedLevel. In the round tests, random draws go through world().random(), and they reach agentList and paused the same way. In this test the seeding becomes game::Game game{5}, matching header seed 5. core/Random.h gives way to scene/World.h. The tests should confirm that a seeded game still records and replays the same way, and that the best-rounds file handling is unchanged.